The atomic evaluator keeps its own private copy of the per-file pawn summary: counts per file plus the rearmost white and black pawn rank. It duplicates work the rest of the engine already needs. The two copies can drift apart and cost upkeep. The atomic evaluation should use one shared summary with identical results. Separately, the benchmark's summary output lines currently have raw line breaks inside string literals and need fixing so the benchmark builds and prints correctly.

Right now `atomiceval` calls a file-local `pawnfiles()`. It resets four static arrays indexed 0..9, with 0 and 9 as empty sentinel files. It then scans each file from rank 8 down to rank 1. `wcount` and `bcount` count the pawns. `wrear` ends up as the lowest rank with a white pawn, because every hit overwrites it. `brear` keeps the first black hit, which is the highest rank. Empty files keep `NOREAR` and `NOFRONT`. None of this is specific to atomic chess, so keeping a second private copy only invites divergence.

I plan to delete the local arrays and the scanner and call the shared `filesummary()` in their place. I prefer this over moving the atomic copy somewhere common, because the rest of the code probably already relies on a shared summary. The catch is that the atomic code still reads `wcount`, `bcount`, `wrear` and `brear` by those names. The shared routine has to fill globals with exactly those names, reachable from this file, and with the same meaning. That means sentinel files 0 and 9 cleared, `NOREAR`/`NOFRONT` for files with no pawn of that colour, and the same lowest-white and highest-black choice. I still need to check that its declaration and the array declarations come in through a header. I also need to confirm that nothing else in this file depended on the arrays being static.

The benchmark strings in the driver contain literal newlines inside quotes. I'll turn them into `\n` escapes so they compile, while keeping the same output text and arguments. A test should confirm that atomic evaluation scores and benchmark node counts match the old values across positions with doubled pawns, empty files and pawns on the edge files.